When config.dat cannot be loaded, the settings loader has to tell an oversized file apart from a missing one. Today it does this by opening the file a second time just to learn its size. That second look can disagree with the first attempt and costs an extra open. The load itself should report the size it found.

Right now game_file_load opens the file, learns its size from OrvFileOpen, and refuses anything above max_size. It returns only true or false, so the caller can't see why it failed. display_settings_load therefore calls game_file_size on failure, which opens the same path again. That is a second open, and it races with the first: the file can change or vanish in between, and the size then describes a different file from the one that was rejected. game_file_size has no other use I'm aware of, though the rest of the project still needs a check for other callers.

I'll add an optional int64_t* found_size out-parameter to game_file_load, defaulting to nullptr, so existing callers compile unchanged. It is set to -1 up front, which covers an empty path and a failed open. Once the open succeeds it takes the size even if the load then fails. With that, game_file_size can go. Tests should check that a missing file reports -1, that a file above the cap reports its true size and leaves out empty, and that a normal load still reports its size.